FNV-1a hashing is written out separately in several places: the query planner's 64-bit hash behind shape hashes, the WAL-owner record's range hashing, and the record's 32-bit line check sum. Each copy can drift from the others. We want one shared FNV-1a that all of them use, with shape hashes and their known values unchanged.

Today `plan::fnv1a64` is declared in the plan header and defined in the planner with the 64-bit offset basis 0xcbf29ce484222325 and prime 0x100000001b3. The engine's WAL-owner code has its own copies: `hash_of_bytes` starting from `kHashStart`, and a 32-bit `check_sum` in an anonymous namespace. I could keep `fnv1a64` in `plan` and have the engine include the query header. That would point the wrong way between layers, though, so I'm moving the hash into base, where both sides can reach it. `shape_hash` keeps calling it on `shape_signature(ast)` and its header comment names the new home. The WAL helpers and the open-id code move out of the owner header into a WAL-bytes header, and those callers switch to the base hash. `check_sum` needs a 32-bit variant, and the base header probably has to provide one.

The tests must pin that nothing changes numerically. The shape-signature test and the grouped-query compile test switch to `base::fnv1a64` and add the include. The known-value test stays: the empty string gives the offset basis, "a" gives 0xaf63dc4c8601ec8c, and the long signature gives 0x031eb3871ebdaed7. If those hold, stored shape hashes still match. Record lines written before the move also need a look to confirm they still pass their check sums.